The monitor only pings hosts one after another, and it has no saved settings for an all-at-once ping check or for pacing its echo requests. Two stored options are needed: "Parallel Ping", kept as "1"/"0", and "Ping Interval (ms)", a whole number. Both should load, show in the window and persist when edited.

Today MonitorSettings knows Flag values, which are stored as "True"/"False" and may be rewritten at load through flagText. "Parallel Ping" has to be stored as "1" or "0", and I don't want loading to normalise or rewrite whatever text the file holds. So I am adding a separate Switch form instead of stretching Flag. At load it sets m_flags from switchFromText, which is on only for "1", and leaves writeBack alone. setFlag then has to check the key's form, so that a switch is stored as switchText and not flagText.

"Ping Interval (ms)" is a Text key, but it holds a number. It belongs in holdsNumber next to Retry, Wait and CallDuration so that edits go through the numeric path. Tests should pin down the key order, the forms and the initial values (false and "1"). They should also cover the interval clamping, which keeps values within 0..1000, and switch parsing, where "True" reads as off.